Writing well files today waits for each file's lock in a fixed way: appending, inserting records into a file, restoring an interrupted append and taking the well folder's lock cannot be told how long or how to wait. Callers such as a merge need to say how they wait for a file's lock, so one policy applies to every write of a merge.

In this header, insert_records puts the arriving records into the file at their place and throws naming the file when it fails. It takes no say on how the file's lock is waited for. Elsewhere, append_records, rewrite_tail_in_place and restore_interrupted_append are getting a lib::io::LockWait argument, and so are WellLock and WellFileMerge, which keeps one and uses it whenever it writes the file. insert_records has to take the same argument, or a merge that inserts would be the one write that ignores what its caller asked for.

I make wait a required parameter here rather than defaulting it to {} as append_records does. The point is that every caller picks a policy on purpose. That means each caller of insert_records, probably WellFileMerge above all, has to pass one, and those call sites still need a look. I also extend the comment to say the function waits for the file's lock as wait says. A test should check that an insert into a file whose lock is already held obeys the wait it was given, and that when it fails it still throws naming the file and leaves the file as it was.